In a merged tab's filter pane, clicking a row shows that row in the merged area, but pressing Enter on a row does nothing. Keyboard users should be able to pick a row with Enter and have the merged area jump to it, just as a click does.

The test walks a merged tab's filter pane in the real window. After a click on a pane row, the merged area's current row matches the row's `merged` index, and the row text there equals the clicked line. Only that click path is covered. Enter on the pane's `rows` widget is probably unhandled for merged tabs, or only handled for plain tabs. The Enter path needs a look. Ideally it shares the same "show this row" code as the click rather than being a second copy, so the two cannot drift.

The test should pin down that moving down one row with the Down key and then pressing Return puts `area->currentRow()` at `pane()->rows()->at(clicked + 1).merged`. This checks that Enter follows the keyboard's current row, not the last clicked one. Using the next row covers that. The file's header comment also needs updating to say Enter works like a click.